A stop request is not honoured until the current step is finished. With an enormous step, for example a very large grain that puts hundreds of thousands of points in one step, or huge splodges, one step can run for a long time. During that time a stop request does nothing, and the user waits or kills the program. Both the fast inker and the reference drawer should notice a stop request partway through a step and end the step there. This should stay cheap enough that normal drawing speed is unaffected.

Right now DrawByParameters prepares the step, builds the ink step and the pixel mapper, and then hands off. For the fast inker it calls fast_.drawStep with the shape curves and a mouse callback. Otherwise it calls drawStepReference, which loops over theta up to kTwoPi one point at a time. Neither path asks the host about stopping, so StopRequested can only take effect between steps. For one huge step that is much too late.

The host already has pollStop, and StopRequested is the flag it sets. I'll add a small Engine::stopPending that calls host_->pollStop() and then returns StopRequested, so both paths check a stop the same way. For the fast path, the struct passed to drawStep grows into StepSources with a third callback for stopPending. This fits beside the mouse callback, and like that one it is only asked on the calling thread. The fast inker then checks between batches of inked pixel updates, and drawStep reports false when it ended early. For the reference loop, calling the host for every point would be too costly. So I check only when k % 1024 == 0, and only if at least fast_.tuning.stopCheckMs has passed on a steady_clock since the last check. If a stop is pending, the function just returns. Reusing the fast inker's tuning means there is one knob for the stop interval, and a test can set it to 0.

Edge cases: the reference loop must reset lastLook after a check, so checks stay spaced out in time. Returning in the middle of a step leaves step_.ZFactor at the value of the last point drawn, which seems acceptable for a stopped drawing. A test should run a step of about 200001 points under both inkers, with stopCheckMs at 0 and a small batch size. Its host asks for a stop on the third poll. The test should expect exactly three polls, more than zero points but far fewer than all the points in the step, and drawing no longer active afterwards.